Preparing a transaction for a business segment handles configurations one at a time. For each one it reads and locks the subtree, chooses the link, and then locks that configuration and its link. With many systems and configurations this means many separate reads and lock requests. It also takes locks piecemeal: locks already granted are held while the next configuration is waited on, in no shared order. Preparation should read and lock all configurations together, in the one lock order. The outcome must not change: the same links are prepared in configuration order, and deleted configurations and changed choices are handled as before.

Today PrepareLinks walks the systems and loads each system's current configuration separately. Each system gets its own read-lock bag. For every configuration it calls PrepareConfigLinks, which uses ChooseSegmentLink. That function read-locks the subtree with LockSubtree, locks each link node on its own, and picks the link that matches the segment, in use or else the newest. It then gives up the reads and locks the configuration: a read lock when kind is not 0 and the link is in use at once, otherwise a write lock. It locks the link for writing, chooses again, and hands both to the prepared bags if the choice is unchanged; otherwise it loops. The cost grows with the number of configurations. Worse, each configuration's locks are requested while the earlier ones already sit in m_pPrepared's bags, so locks are gathered in configuration order rather than in a lock order. That can probably leave this prepare and another user's work waiting on each other.

I want one pass over all configurations at each step. LoadCurConfigsOfSystems reads the current configurations of all systems ahead in one go. A single VqsLockBag then covers the whole choice, and the new PrepareConfigLinks takes the vector of configurations. The choosing moves into VqsChooseSegmentLinks. It locks all subtrees through LockSubtrees, and LockSubtree itself now gathers nodes by rank and locks them in batches. It locks all links together and returns one VqsSegmentLinkChoice per configuration, in input order. VqsSegmentLinkLocks takes the configuration and link locks of all pending choices in one VqsLockInOrder call. It picks read or write per choice, as the old atOnce test did, and HandOver moves the kept ones into the prepared read and write bags. I considered keeping the per-configuration loop and only batching the reads. That would not fix the piecemeal lock order, which is the part that matters most.

The retry becomes turn-based. Choices without a link are dropped. Each turn unlocks the local reads, locks every pending choice, and drops configurations that Holds reports as gone, matching the old early return for a deleted configuration. It then chooses again for those still present. Choices that compare equal are kept and handed over. The rest become the next turn's pending set, and any that now have no link fall out. The index pairing of again and pending relies on VqsChooseSegmentLinks returning choices in the order of its input, which it does because it pushes one choice per configuration. Equality needs to cover the link and the in-use flag, as the old again == chosen && againAtOnce == atOnce test did. I still need to check VqsSegmentLinkChoice's operator== for that.

Because choices settle in different turns, the taken list is no longer in configuration order. PrepareLinksInOrder maps each configuration to its link and walks the original configurations, so prepared.links keeps the old order. PrepareLink holds the old tail of PrepareConfigLinks: it appends the link and, when kind is not 0, loads bundles, report groups with their aliases, and element links.

The header declarations change to match. ChooseSegmentLink goes away, and the new includes and the forward declaration of VqsSegmentLinkChoice follow. An early FALSE from any lock or choice still aborts the whole prepare, as it did before.

Tests should cover several systems with several configurations and check that prepared.links comes out in configuration order. They should check read versus write locking of the configuration by kind and in-use. A choice that another user changes between choosing and locking should be relocked in a later turn with the new link, while the unchanged ones are kept from the first turn. A configuration deleted meanwhile should be skipped without failing. A configuration whose link vanishes should simply be left out. Configurations with no matching link should not be locked at all.